The lock file helper should only ever open and lock a regular file at the given path. Today nothing guarantees that a symlink, whether dangling or pointing at a directory, is not followed, that a file is not created at the link's target, or that a directory or FIFO is not opened. It should refuse all of these with a distinct errno and leave the lock unheld.

The test expectations spell out the behaviour I want from lock_file. A dangling symlink gives ELOOP, and nothing appears at its target. A symlink to a directory also gives ELOOP. A plain directory gives EISDIR. A FIFO gives EINVAL. In every case the file_lock stays false. The existing implementation still needs a look, because the errors depend on how it opens the path. Opening with O_NOFOLLOW is what produces ELOOP for a symlink whether or not its target exists, and it stops O_CREAT from creating the missing target. A directory is the natural EISDIR source when it is opened with write access. A FIFO is the awkward case. An ordinary open for writing would block until a reader appears, so the open probably needs O_NONBLOCK, followed by an fstat check for S_ISREG that closes the descriptor and returns EINVAL for anything that is not a regular file. Checking with lstat before opening would leave a window between the check and the open, so the check belongs on the opened descriptor.

The test pins down each errno per case, with the case name attached to each failure. It confirms the lock object stays false. It uses lstat to confirm that the link's "missing" target was never created. It then cleans up the temporary directory and everything inside it.